The seven "own" flags (primary, log, exec, chain, skipnext, status, pause) are copied field by field in two separate places. When a flag is added or renamed, the two copies can drift apart. We want a single shared way to copy just these flags, so every caller stays consistent.

Right now mod_security_copy_action_and_owner calls mod_security_copy_action, which clears the own flags in dst. It then assigns each own flag from src by hand, and after that it moves the id out of src. clone_action in another file repeats the same seven assignments right after its own call to mod_security_copy_action. The two lists are identical today, but nothing keeps them identical.

I'll move the flag assignments into a small exported helper that takes a const src and declare it in the header next to the other copy functions. Both callers then use it. I won't have clone_action call mod_security_copy_action_and_owner instead, because that function takes a non-const src and moves the id out of it, while clone_action must leave src untouched. The dst == src early return stays in copy_action_and_owner. A test should check that both paths copy all seven flags, and that only copy_action_and_owner nulls src->id.